Each local server currently repeats the same wiring: it routes every GET and POST to one handler, starts a loopback host with a connection limit, and throws if the port cannot be bound. The platform server is one copy of this. Local servers should share this setup once, so they cannot drift apart in routing, limits or error reporting.

Right now PlatformServer::start registers a catch-all GET route that calls impl->handle with a null reader, and a catch-all POST route that passes the content reader. It then builds a LoopbackHost from the httplib::Server, sets the connection limit from options.connectionThreads, and throws a runtime_error if start returns a port of zero or less. Other local servers probably repeat this pattern. I'll move it into a static helper on LoopbackHost. The helper takes the server, one handler whose reader argument is a nullable ContentReader pointer, the limit, the port, and a label for the error message. I choose a pointer over two separate callbacks so the GET/POST split lives in one place. I keep the handler in a shared_ptr so both route lambdas share it instead of copying the std::function twice.

The header needs forward declarations for Request, Response and ContentReader, plus includes for functional and string_view. PlatformServer keeps its own keep-alive setting and stopping flag. After the helper returns, it reads the bound port from host->port(). I still need to confirm that port() gives back the value start returned. A test should check that a GET reaches the handler with a null reader, that a POST body is readable through the reader, and that binding a taken port throws an error with the label, for example "platform server: cannot listen on 127.0.0.1:<port>".